The main window's numbered-control accessors for the image strip (`z`), the hyperlink labels (`Hyperlink`) and the pages (`page`) each carry a long hand-written switch. There is one case per control and a default that raises a subscript-out-of-range error. The three copies are repetitive and easy to get wrong when a control is added or renumbered. I want all three to map a number from 1 upward to the matching control, and to raise the same error outside that range, through one shared rule rather than three separate switches. Callers should see no change in behaviour.

Today `frmMain::z`, `frmMain::Hyperlink` and `frmMain::page` each switch on `number`. `z` returns `z1_` through `z7_`, `Hyperlink` returns `Hyperlink1_` through `Hyperlink7_`, and `page` returns `xt1_` through `xt5_`. Any other value falls to a default that calls `runtime::raise(runtime::Err::SubscriptOutOfRange)`. The logic is the same in all three, and only the member list and its length differ. Someone can easily skip a case, or bump the count in one place and forget another.

I'll add a small template in the anonymous namespace, next to `createSurface`. It takes the number and a `std::array` of pointers to the controls, and it deduces both the control type and `N`. It rejects `number < 1` or `number > N` with the same `SubscriptOutOfRange` raise, and otherwise dereferences element `number - 1`. Each accessor then becomes a single return that builds the array inline with class template argument deduction. That needs `<array>` included. I prefer this to turning the members into real arrays. Those members are probably named individually for a reason and are likely referenced elsewhere, so changing their storage would ripple well beyond this file. A lookup table stored as a member would also have to be kept in step with the members. Building a tiny array on each call costs nothing that matters here. The template assumes `runtime::raise` never returns, as the old default branch already did; otherwise control would reach the array index with a bad value. I should check that it is declared noreturn.

A test should pin the boundaries for each accessor. For `z` and `Hyperlink`, 1 and 7 must return the first and last members, and 0 and 8 must raise `SubscriptOutOfRange`. For `page`, the edges are 1 and 5, with 0 and 6 raising. A negative number must raise too. Each valid index should also return the exact member, not just one of the same type.